Reading the glyphs of a laid-out text line, with each glyph named after the characters it stands for, has two problems. First, when a script draws a vowel sign before its consonant (Devanagari कि, for example), the glyphs advance left to right but come in a different order from the characters. The consonant's name lands on the vowel sign's glyph and the reverse. Second, long lines are slow to read, because every cluster asks the layout for its glyphs and every drawn glyph searches all named glyphs. Each glyph should carry its own character's name, and long lines should read quickly.

Today ReadClusters walks each grapheme cluster of a line. For each one it calls QTextLine::glyphRuns for that character range and flattens the result. NameAcrossFaces makes the same call again for every character. Name then gives the cluster's glyphs their names. When the glyphs are each their own character's glyph, or each is set to the right of the one before, glyph k is named after character k. Otherwise the whole cluster goes to the first glyph. At the end, every glyph drawn on the line is matched to a named glyph by two linear scans over all named glyphs: first same glyph and place, then same glyph and face. Matching is therefore quadratic in line length, and it comes on top of one glyphRuns call per cluster and per character.

The naming bug comes from the "advancing" branch. With a pre-base matra the glyphs are [matra, consonant] and the characters are [consonant, matra]. ownGlyphs is false, but advancing is true, so glyph 0 is given the consonant's text. The fix is to pair each glyph with the character whose own glyph it is, where the face's map sends that character's code point to the glyph. The character at the same index is tried first, so the ordinary case stays as it was, and no character is used twice. Any glyph left unpaired takes the next unused character in order. That keeps the halfwidth voiced mark and similar cases working. It relies on the earlier checks having held glyph and character counts equal when either branch applies, so that the fill loop cannot run past the end of the characters. I want to confirm that before relying on it.

For speed, I am moving Placed, SameSlot and Flatten into a separate line-glyphs unit, built around a LineGlyphs object made once per line. It flattens the whole line's glyphRuns once. It then tries to read, from the text engine's items, log clusters and visual order, which of those drawn glyphs belong to which characters. Of(from, to) answers per-range questions from that data, and Drawn() gives the line in visual order. Where the engine's data cannot be trusted, Read gives up: glyphs of several faces in one item, kashidas, or clusters that go backwards. Of then probably falls back to per-range glyph runs. That is better than attempting a partial mapping. GlyphCount, NameAcrossFaces and ReadClusters all switch to this one object, so ReadClusters now takes the layout and a line index.

The final matching becomes NameDrawn, backed by an index of named glyphs. It keys on face, glyph and position rounded to 64ths, since the layout places glyphs in that fixed-point step. A second key uses face and glyph alone. Each key holds a queue of indices in naming order, and the queue skips taken entries, which stay taken, so each lookup is amortised constant. Because rounding could merge two positions that differ slightly, I check the front of the position queue with the exact SameSlot before trusting it, and otherwise fall through to the glyph-only queue. Faces become small integers through a QHash of QRawFont. The fast path of trying the entry after the last one taken stays.

The edge cases are these. Glyphs drawn from fallback faces must still map, because the index is keyed by face. A glyph that matches no named entry must still be emitted, with an empty name. Ligatures spanning clusters, and a space set at the same place after a zero-width selector, go through unchanged paths, but they now read glyphs through Of and need checking.

Tests should cover:
- Devanagari कि, with each glyph carrying its own character.
- ffi and fl ligatures, which still collapse onto one glyph.
- A halfwidth voiced mark.
- A mixed-direction line, so that visual order is honoured.
- A line mixing faces.
- A very long line, which should read in roughly linear time and give the same names as before.